In the interactive SQL shell, pressing Ctrl-C at the prompt between statements leaves the line editor in a broken state in the middle of a read. Ctrl-C should stop a running statement and bring the shell back to its prompt. At the prompt it should do nothing: it should not end the shell, disturb the line being edited, or stop the next statement.

Today CatchInterrupts installs OnInterrupt as the SIGINT handler once, for the whole life of the shell. The handler only raises a flag, and each TProgressBar constructor clears that flag, so a stray Ctrl-C does not stop the next statement. The trouble is between statements. The handler returns, so a Ctrl-C typed at the prompt hits readline while it is reading, and it leaves the editor half way through a read. Readline's own signal catching makes this worse, so the terminal code also needs rl_catch_signals set to 0.

My plan is for CatchInterrupts to record that catching is on and set SIGINT to SIG_IGN. The constructor then installs OnInterrupt only when catching is on, and the destructor, which moves out of the header, puts SIG_IGN back before it calls Finish. Non-interactive runs never call CatchInterrupts, so they keep the default behaviour. A Ctrl-C sent to the terminal also reaches the shell's whole process group, which is probably fine.

For the progress bar to reach the flag quickly, the shell should ask for progress in steps of 1%. The terminal test should start a long three-way join, wait for the "%" mark, interrupt, and expect "Interrupted" and then the prompt. It should then interrupt again at the prompt and check that the next query still returns its rows and that .quit exits with status 0.